The WriteTag unit tests repeat checks that the command-line tests already make through `zondari-cli tag`. These are appending a tag once and then overwriting it while the audio stays byte-for-byte intact, the error for a missing file, and the error for a read-only file. The overlap costs us a 4 MB scratch file and a read-only lock on every run, and it doubles the upkeep whenever the behaviour changes. The unit suite should keep only the cases no other suite covers, and it should say where the rest are tested.

Today `AppendsOnceThenOverwritesAndNeverTouchesTheAudio` builds a 4,000,000-byte file and writes a tag with title "Abc". It checks that the file grows to 4,000,128 bytes with the audio prefix unchanged, then writes "Secondo" and checks that the size holds and the title sits at offset 4,000,003. `LeavesShortFilesAloneAndReportsEveryFailure` covers several things. It checks the size thresholds: a 255-byte frame slice gives `NotMp3`, and a 256-byte slice is written and grows to 384 bytes. It checks that a missing path returns error number 53 and that a folder named `x.mp3` returns 75. It also puts a `ReadOnly` lock on a 1000-byte file and expects 75 with the contents unchanged.

The command-line tests in cli/analysis_commands_test.cpp drive the same function through `zondari-cli tag`. The append-then-overwrite behaviour, the missing file and the locked file are exercised there end to end. Before I delete anything here, I still need to confirm that those tests check the same points: the untouched audio prefix, a size that stays put on the second write, error 53, error 75, and the locked file's contents left as they were. Keeping both copies means the large scratch file and the platform-dependent read-only setup run twice for no gain.

I keep what only this level can pin down cheaply. That is the 255/256 boundary, the 384-byte result, and the directory named like a track returning 75. The remaining test's name should say what it now covers. A short comment should point to the command-line tests, so nobody re-adds the removed cases thinking they are missing. I keep `WritesInPlaceInAFolderThatTakesNoNewFiles` as it is. I also need to check whether `ReadOnly`, `readFile` and the long `frames` padding still have users in this file once the tests go, and drop any helper left unused.

The folder-walk suite has the same kind of overlap. Its all-files versus music-only filter test (MP3, WMA and MOD by extension, case-insensitive, with `.mp3.bak` excluded) is probably covered by the command-line tests too, so I trim it on the same terms once I have checked that coverage.